This file does not follow the project's formatting conventions. An include is out of alphabetical order: "design/context.h" comes before "core/report.h". The simple cases of the creep-state switch in GammaSection are also spread over several lines. The file should be brought in line with the formatter's output so later edits produce clean, focused diffs. Behaviour must stay exactly the same.

This is purely a formatting pass, and nothing changes numerically. The include block sorts everything by path except "design/context.h", which sits above "core/report.h". It belongs after it and before "design/stations.h". In GammaSection, states 0, 2 and 3 each have a single GammaProps call followed by break. The formatter, probably set to allow short case labels on one line, would join each of these into a single line. Case 1 and the default are too long for the column limit, so they stay multi-line. I keep every argument exactly as it is: the creep factors 1.0 + phi, 1.0 + kdef, 1.0 + 2.0 * kdef, and the flags for true and false.

I could instead add braces or reorder the cases. That would go beyond what the formatter produces, so I leave the structure alone. Moving the include is harmless only if the headers do not depend on their order, and "core/report.h" should not need anything from "design/context.h". A build would confirm that. No new test is needed. The existing gamma-method results should come out identical, since the same calls run for each state.